The check that tells whether pressing turn would find the piece's own spot blocked but room one column to the left and one to the right is private to the coverage code. Other code, most likely a test or the rotation logic, needs to ask the same question and should not copy the check. Make it usable from outside the coverage file, declared in the header under a clear name.

Right now `bothKicksOpen` lives in the anonymous namespace of the coverage source. It returns false when `game.board` is null. Otherwise it reports whether the turned piece fits one column left and one column right of `game.pieceColumn` at `pieceRow`. Per its comment, it is meant for the case where the turned piece's own place is taken, and only then does the order of the two kicks matter. `Coverage::beforeKey` uses it when the turn key goes down. Because of its linkage nothing else can call it. I want to expose it without touching its logic. I also want to rename it. `bothKicksOpen` clashes with the member `bothKicksOpen_`, and it reads like a state flag rather than a question about the next turn. `turnWouldKickEitherWay` says what it checks.

The function goes after the closing `}  // namespace`, with `wellHintShown` and `pieceKey` still inside. That means moving `wellHintShown` above it so the namespace ends in one place. The explanatory comment moves to the header declaration, next to `CoverageEvent`. The call in `beforeKey` switches to the new name and is still guarded by `down && key == KEY_UP`. A test should pin down three things. A null board gives false. A turn whose own place is free is not counted. A blocked turn with only one side open gives false, and with both sides open gives true.